Programs launched by the test harness get their credentials by hard-coded flags like -Pmasterkey or -user SYSDBA, and a test cannot signal the child while it runs. Launched programs should instead inherit the test's user and password from the environment. Tests also need the running child's PID, so they can interrupt or terminate it mid-run.

RunProgram builds the child's environment from the inherited one, merged with options.env. Every caller therefore passes credentials on the command line, for veskrun and for isql-fb alike. I want the environment to carry ISC_USER and ISC_PASSWORD instead, so each test stops repeating them. Calling ExportTestCredentials at the start of RunProgram, before MergedEnvironment reads environ, puts the values into the process environment once. An explicit options.env entry can still override or remove them. This is simpler than having each caller add them to options.env. The callers then drop -Pmasterkey and the isql flags, and veskrun gets only -U.

The connection-loss test now covers SIGINT and SIGTERM. It needs the child's PID while RunProgram blocks draining output. I'll add an onStart callback and call it in the parent right after fork and after the pipe ends are closed, before draining starts. The callback runs on RunProgram's thread, so it should only record the PID. The other thread sends the signal. The test then pins down the error lines, the exit status and that only committed rows remain.